When a MIDI key is held, the on-screen guitar marks nothing, though the piano view does. The fretboard should mark the note where a reader in the first position would play it: the lowest fret that gives the note, with open strings first. A note no fret gives should mark nothing. This lets MIDI players see their note on the fretboard while the key is down.

The guitar code can turn a click into a note through FretPositionAt, which reads FretNoteTable by string and fret. Nothing goes the other way, from a note to a place on the board. Many notes sit on two strings, so I have to pick one. I go through the frets from 0 up to FretCount. At each fret I try strings 1 to StringCount and stop at the first hit. That puts open strings first, so E5 (step 21) lands on the open high E (string 1, fret 0) and not on the fifth fret of the B string. Negative notes return false. Notes no fret reaches, such as D6 (step 27), also return false. The view's HoldKey can then decline to mark them.

In the guitar test I sweep notes -1 through 30. For each note I work out the lowest fret holding it straight from FretNoteTable. Then I check three things: that the found flag matches, that the fret matches, and that the returned string really holds the note at that fret. I also pin the E5 case to string 1, fret 0, so the order across strings is fixed as well as the lowest fret.